The imprinter model lists (pre-imprinter models, post-imprinter models, and the one model with two imprinters) are copied into more than one report writer, and so is a small ON/OFF bit helper. Each should be defined once, so that a model support change updates every report together and the copies cannot drift apart.

Right now this file and another report writer each declare their own identical `kPreImprinterModels` ({3, 4, 5, 9, 10, 32} plus the range 12–29), `kPostImprinterModels` (range 14–21 plus {24, 33, 34}) and `kTwoImprinterModel` = 35. `OnOffBit` is also written out the same way in two places. Nothing checks that the copies stay equal, so adding a model to one list would quietly leave the other reports wrong. Model families such as `scanner::kCompactFamily` and `scanner::kEarlyFamily` already live in the shared `scanner` namespace, and this file already pulls in `scanner::OnOff`. So I will drop the local copies and rely on one shared definition of each, probably alongside those.

The other constants in this file, such as the paper-detect, buzzer, compatible and board sets, stay local because they belong to one report only. I still need to check that every use of the removed names resolves to the shared versions with no shadowing or ambiguity. The shared values must match the old ones exactly. A test should pin down membership: 35 is the two-imprinter model, the pre-imprinter set holds 3, 4, 5, 9, 10, 32 and 12 through 29, and the post-imprinter set holds 14 through 21 plus 24, 33 and 34. It should also check that the bit helper gives "ON" for a set bit and "OFF" for a clear one.